The warning about positions that look like they were given in micrometres rather than metres can only be produced once the full exact state space of a register has been built. The new matrix-product-state evolution never builds that state space, yet it should give the same warning. It needs that warning from just the closest distance between atoms and c6.

Today spacing_hint takes an AtomSpace and reads from it the atom count, the closest distance and c6. It warns when there are at least two atoms and the closest pair is farther apart than kFarthestPlausibleSpacing. The matrix-product-state path is being added next to the exact one, and it will not construct an AtomSpace, because that is the costly object with the memory checks. So the hint should depend on plain numbers. The register check is also moving out of the constructor into check_register, which returns the closest distance, and that gives both paths the value to pass in.

I change the signature to take closest and c6. The old "at least two atoms" guard becomes a test that the distance is finite, since the closest distance is infinite (HUGE_VAL) when there are fewer than two atoms. The message text stays the same. Callers in the binding need updating, probably to pass space.closest_distance() and space.c6() on the exact path. Tests should cover a single atom (no hint), a large spacing (hint with the same wording), and a plausible spacing (empty string).